When the tray panel closes through Escape or another click on the tray icon, keyboard focus lands on the desktop. It does not go back to the application the user was typing in before opening the panel. Focus should return there. A click in another window should still leave focus to that window. Tests should check this.

The test helper that starts xmessage only records whether a window of class Xmessage became visible. It runs `xdotool search --onlyvisible --class` and reduces the exit code to a bool. The new panel test needs to focus that exact window first and later compare it against `xdotool getwindowfocus`, so a bool is not enough. I'll have the search return the first window id from its standard output, with 0 meaning none yet. The constructor keeps that id in `m_window` inside the `qWaitFor` lambda. `isShown()` then becomes "id is non-zero", and a `window()` accessor exposes the id.

One edge case is output that is empty or unparsable. `toULongLong` gives 0 for that, so the wait keeps polling until `kShowsWithinMs`. The result of `qWaitFor` itself can then be discarded, because `m_window` already carries success or failure. Taking the first line is fine since only one xmessage is started. The test should pin down that Escape and a second icon click restore focus to that window id. The outside-click rows set `focusBack` to false, so focus is not compared for them.